Putting a chosen wall first in a sector while keeping its links costs a pass over every wall in the map. Rips that cut many rooms do this for each one and slow down badly. We also need a way to reorder one sector's walls freely without losing any link.

Today turnSectorToWall hands putWallFirst a callback that runs renumberWallIndices over the whole map. So every call costs in proportion to the map, not the sector, and a rip over many rooms pays that per room. When nothing names the block's walls except the block itself and the twins its walls point to (the blocksNamedOnlyByTwins condition), only those records need rewriting. So I renumber point2 and in-block nextwall within the block. Then I tell each outside twin its wall's new number, but only where it already names that wall back, so a one-sided wall stays one-sided. I gather those twin updates before writing any, because two walls naming one twin must not read each other's result. The move list still gets renumbered. The header comment has to state this precondition on callers.

The same helper serves a new general reorder, where wall wallptr + i goes to wallptr + newPlace[i]. It refuses, changing nothing, when the sector is invalid, its block is not in the array, the size differs from wallnum, or any entry is out of range or repeated. Keeping each loop a closed run is left to the caller. Tests should pin the refusals leaving the map untouched, links surviving a reorder, one-sided walls staying so, and two walls naming the same twin.